Files named on the command line are parsed but never loaded, so starting the program with one or two tracks leaves both decks empty. The first file should go into deck A and the second into deck B. This should work both in headless mode and with the window, so a session can start ready to play.

Today both runHeadless and runWindowed parse the CommandLine, create the Application, and then enter the Qt event loop without ever reading line.files. Now that the Application owns real decks, it can take a list of files and place the first in deck A and the second in deck B. Any file beyond the second is ignored. A failure shows up in the status line and, probably, in the deck's title line. I make the call right after create() succeeds. That way the settings and deck ranges are already applied and audio is prepared. In the windowed path I call it after window.show(), so any failure is reported into a visible window. In the headless path I call it before the "running headless" message. Load failures do not change the exit code, because a bad path should not stop the session.

Edge cases are an empty list, which should do nothing, a single file, which leaves deck B untouched, and three or more files, where only two are loaded. A test should check which file ends up in which deck. It should also check that a file that cannot be loaded produces a status message and the program still reaches exec().